The game-list dialog under File > Load game gets no test of how users actually pick a game, which is a double click with the real pointer. When the list closes between the second press and its release, the toolkit may print a warning about an event for a widget that no longer exists. We want a test that drives a true double click on a row and checks that the chosen game loads and that the toolkit prints no warnings.

The dialog test support today offers `click_row`. It finds a row's cell area, converts it to widget coordinates and clicks there. That is fine for selection, but it cannot reproduce the real sequence: two presses and releases close enough together to count as a double click, sent through the X server so GTK sees real pointer events and does its own double-click detection. I want a `double_click_row` helper. It takes the row's background area from `get_background_area` and places it on screen from the bin window's `get_origin`. That origin does not shift with the tree view's header or a dialog's decorations, so the point lands on the row. It warps the seat's pointer there and lets the loop run briefly (`run_for(30)`). Then it sends XTest button events: the first press at `CurrentTime`, and each later press and release with a 60 ms delay that the server waits out, like a hand clicking. I clamp x with `std::max(area.get_x(), 0)` plus a small inset so the point stays inside the visible row. This needs `gdkmm/seat.h` and `<algorithm>`, and a declaration in the header next to `click_row`.

The test that uses it writes a two-game PGN and answers the file chooser. It double-clicks row 1 in "Choose Game" and captures stderr while loading. It should pin down that the Event tag becomes "Second" and that no "Gtk-" text appears in stderr.